When a client asks for a stream's length and then drops its connection while the file's index is still being built, the server should not keep that connection alive until the build finishes. A large file can take a long time to index, and a departed client should not tie up a connection for that long. Its connection should close at once, and if no one else wants that index, the build should be called off and leave no index file behind.

There are already tests for a stop command sent during a long build, for both a play and a length lookup. In those cases the lookup lets go of the index and the build is called off rather than waited for. A client that simply vanishes is a different path, because no stop command arrives. The socket just goes away. I suspect the connection's teardown still waits on the outstanding length lookup, so the connection outlives its client for as long as the build runs. I still need to confirm exactly where in the close path that wait happens. The fix should make teardown treat a lost client like a stop: cancel the pending lookup, drop its hold on the index, and close without waiting. The build then ends as canceled only because its last interested party is gone. If another stream still wants the same index, the build must carry on.

The test needs the build to be long and held in place. I write a small FLV, truncate it to 1 GiB, and hold its build at the start, keyed by the real path. I send getStreamLength and wait until the build has started. Then I set SO_LINGER to {1, 0} before closing, so the peer sees a reset and not an orderly close. That is the abrupt departure I care about.

The order of checks matters. I require the connection count to reach zero within 10 seconds before I release the held build. Otherwise a close could only be the build finishing on its own. After releasing it, I expect the build to end with NW_R_CANCELED and no ".idx" file to exist next to the FLV.